The automation settings document is serialised only by a lock inside its own document class. The settings page and the automation thread share it, and a save from either can still overwrite the other's work if anything else in the store writes that document. The update should go through the store's single serialised writer of the document. It should keep refusing to write over a document that cannot be read, with the same "nothing was changed" error other pages give.

Today AutomationDocument::update takes its own mutex_, calls read(), applies `change`, and saves with save_automation_config. reset_damaged takes the same mutex_. That lock serialises only callers that go through this object. The store already offers update_document, which reads, changes and writes a document as its one writer and logs its own refusal over an unreadable document. I'll route update through it, passing config_from_json, config_json and a default Config, and drop the mutex and the <mutex> include. With the lock gone, reset_damaged then relies on write_document directly.

The catch is error wording. An error raised by `change` must pass through as it is. An error from reading must still end in "; nada foi alterado". I'll track whether the lambda ran: if it failed before `change` was reached, I wrap the error with a new SnapshotStore::nothing_changed helper. refused_over_unreadable then delegates to that helper, and list_set reuses it too. I won't call refused_over_unreadable here because update_document already logs the refusal, and calling it would log twice.

Tests should pin four cases: a damaged document stays untouched and the error carries the suffix; an absent document starts from the defaults; an error from `change` comes back unchanged; and concurrent updates to different parts both persist.